The image scanner's results carry a "second opinion" on where the internal header sits: a chosen place, per-place scores and a flag saying whether that place agrees with the size-based analysis. This duplicates what the cartridge details already say, and it can contradict the analysis, as with a 24-megabit homebrew image. The scanner should give one answer about the header's place, and its tests should stop depending on this separate opinion.

Today SecondOpinionOnThePlaceOfTheHeader builds two images. One is a 3 MiB homebrew with a LoROM header, a title, size code 0x0C and a reset vector, but no checksum. The other is a 5 MiB ExHiROM image with a fixed checksum. It scans each in 1 MiB chunks with the HiRom hint set, then checks opinion.place, the cartridge address (0x7FC0 or 0x40FFC0), the top entry of opinion.scores (8, or kBestScore), and agreesWithAnalysis, which is expected false only for the LoROM case. As its comment says, the analysis falls back on the size rule and takes 24 megabits for HiROM, so the scanner holds two views that can disagree. I am dropping the opinion from the scan results, so this test no longer has a subject and would probably not compile once the fields are gone.

I am removing the whole test rather than trimming it to the cartridge address. That address is what the rest of the scanner exposes, and TheSameDetailsWhateverTheChunks and ChecksumDiagnosis probably already cover chunked scanning. I still need to check whether anything else tests the ExHiROM header at 0x40FFC0 and the no-checksum homebrew case. If nothing does, I will add a focused test asserting only details.cartridge->address for those two images. I also need to look for other code that reads opinion, scores or agreesWithAnalysis, and update it together with the header that declares these fields.